Turning on Bullets for a selection of ordinary paragraphs that sit just above an existing bulleted list folds them into that list, so the new items take on the old list's identity and formatting. The selected paragraphs should instead become a fresh bulleted list of their own, with disc bullets. An empty paragraph directly above the list should still join it when bulleted. Undo must restore the document exactly in both cases. The tests should pin these two cases down separately, and the touched sources should match the project's formatter.

The current test in bulletsOnAndOff selects from "several" to "follows", which spans the first two paragraphs, and triggers Bullets. It then expects both blocks to report the same QTextList as the "Apples" block. So it locks in merging, and its comment says the second paragraph, just above the list, joins it. That is the behaviour I want gone. Bulleting two paragraphs of body text should not hand them to a neighbouring list they were never part of.

The adjacency rule is probably too loose. A paragraph counts as "next to" the list even when it is a real text paragraph the user picked. I still want the narrow case to keep working. In the sample, the block before "Apples" is an empty paragraph. Putting the caret there and pressing Bullets should extend the existing list rather than start a one-item list beside it. So the distinction I want the tests to state is between a multi-paragraph selection, which makes its own list, and the empty paragraph directly above the list, which joins it. The list-toggling code lives outside this file, in the list helpers behind ListActions::toggleBullets. Its adjacency rule still needs a look so that it matches this expectation. I will not change the merge behaviour from the test side alone.

I'll split the test into two scenarios, each ending in undo and a byte-for-byte comparison with the saved stream. In the first, after triggering, I take the first paragraph's list. I check that it is non-null and not the fruit list, that the second paragraph shares it, and that its style is QTextListFormat::ListDisc. The Bullets action should also report checked. In the second, I place a cursor on blockOf("Apples").previous() and confirm Bullets is unchecked there. That guards against the empty paragraph already being in the list and making the test vacuous. Then I trigger and check that the same block now belongs to the fruit list. Undo after each step keeps the second scenario independent of the first.

The undo comparisons matter because list creation and joining go through a document edit. If a new list is made in more than one step, undo has to come back in one go. The stream comparison catches that, and it also catches any leftover block-format change.

Separately, I noticed a related fragility in ParagraphBorderFrame's unwrap. It captures the opening QTextBlock and then calls insertFragment. Afterwards it uses opening.next() to join the dropped opening paragraph. After the insert, that block handle may no longer point where it did. Storing the opening's position first and looking the block up again with findBlock is cheaper than restructuring unwrap. It keeps the existing join logic intact.

The rest is mechanical. The formatter wants several test data rows rejoined or rewrapped to the column limit, the borderFrameOf ternary realigned, and the fillColor_data column comment moved. In a few other sources it also wants a long loop header, two ternaries, an add call and an addItem call wrapped differently, and the QDialogButtonBox include sorted after QComboBox. None of that changes behaviour. I'd rather land it together so the files stay clean under the formatter.